The printed slip and the execution window each carry their own copy of the document-header statements and the code that reads a header row, and the copies have drifted: the slip's outpatient header query differs from the execution window's (it does not select TS). The slip also reaches into the execution and app layers for item rows and the ini settings. I want a single, shared way to load a document header and build the document statements. Both features should send the same header statements, and the output layer should stop depending on execution code.

Today `loadHead` in the slip code builds its own header statement through `SlipSql::outpatientHead` or `SlipSql::inpatientHead`. It opens it with `OpenRsQuiet`, sets `*found` from `RecordCount()`, and copies XM, XB, KDYS and KDRQ. It then copies ZYH/CWH for inpatients or NL for outpatients. The execution side has `LoadDocumentHeader`, returning `HeaderLoad::Loaded`, `NoRow` or `Failed` and filling a `DocumentHeader`. It uses `ExecutionSql::outpatientHead`, which also selects TS. So there are two header readers and two sets of statement texts, and the slip includes `execution/core/ItemRows.h` and `app/core/OrvaIni.h`. That is the layering I want gone.

I plan to move the header type, `LoadDocumentHeader`, and the head and item statements into a shared documents area under the db layer. Item rows move there too, and the slip then calls the shared loader. I could instead have the slip include the execution header and call `LoadDocumentHeader` where it sits. That would fix the duplication but deepen the output-on-execution dependency, which is half the problem. Keeping the slip's private SQL and only aligning the text would leave two readers to drift again.

The subtle part is error handling. `LoadDocumentHeader` fills `error` on `NoRow` as well as `Failed`, with the "no current record" error (3021, tagged `LoadDJHead`) that the execution window relies on. For the slip, a missing row is not an error: `loadHead` should set `*found = false` and return true, as it does now. So I pass a local `AppError` and copy it into `*error` only on `Failed`. The old code returned false when `OpenRsQuiet` failed or produced no recordset. The shared loader maps both of those to `Failed`, so that path keeps its meaning. One visible difference: the loader clears the header first, and I now copy zyh, cwh and nl unconditionally. The field that does not apply to the document kind is therefore written as empty rather than left alone. That is probably harmless for a freshly built slip, but the callers still need a check.

For items, the department-filtered, ordered statement in `SlipSql::items` becomes a shared builder. The resulting text must stay the same, including the `Order By A.ID`. The execution-side `items` (the `Get_YJMX` call), the two head statements and `DocumentHeader` leave the execution statements and header files. The `kNoCurrentRecord` constant goes with the loader. The execution header has to include the shared header so its existing callers still compile. The `OrvaIni` include now points at `common/core`.

Tests have to follow. The execution core test should compare the head and items texts through the shared statement namespace. The trace test should expect the shared outpatient and inpatient head statements on both the execution click path and the slip print path. That pins down that the slip now sends the TS-including outpatient query. `SlipSql::items` and `SlipSql::execution` should still appear in the same order. A slip for a missing document should come back with `found` false and no error.